Directory listing on the mapped host drive has two problems, and both matter when a DOS program walks a tree and deletes it. First, a search pattern that names "." or ".." directly does not give the answers DOS would. A folder-attribute search for "T:\L\." should find ".". At the drive root it should find nothing. A files-only search for ".." should find nothing. Second, deleting each entry as a find-next call returns it can make the listing skip or repeat names. Every name should come back exactly once.

The tests already cover masks for plain names, hidden files, missing folders and the drive root, where "*.*" yields only "L" and no dots. Exact "." and ".." patterns are not covered yet. They need their own handling. "." with the directory attribute should match the dot entry inside a subfolder. At "T:\" there is no dot entry, so the result is empty. ".." with attribute 0 excludes directories and should also return nothing. I still need to check how the search code treats these names. It probably runs them through the generic wildcard matcher against real host entries, and the host may not report dots consistently.

The second problem is the enumeration itself. If dirFirst/dirNext walk the host directory one entry at a time, and the program deletes each file as it arrives, the underlying iterator can shift. Names may then be skipped or repeated, and a tree removal needs every name exactly once. The test data pins down one requirement: with a folder "C" holding 300 files, deleting each name as it comes must still reach all of them once. I will look at how the search state holds entries. The fix must keep that guarantee while the names are being read lazily, as the test's comment describes.

For tests, I add the three mask rows to listingMasks_data. In oneListingState, after the existing end-of-listing and ErrInvalidCall checks, I iterate with mask 6 and call deleteFile on each name. I assert no name appears twice, exactly 300 are seen, and names("C") is empty at the end.